Writing a file so that readers only ever see the whole old file or the whole new one is only possible today from inside the memory-variable save code, where that logic is private. Other code that rewrites whole files needs the same guarantees: a fresh temporary file, synced, renamed into place, the old file's permissions kept, no temporary file left behind on failure. The file layer also cannot ask whether another holder has a byte range locked without trying to take the lock itself. Both should be available to the rest of the data layer. Memory-file saves must behave exactly as before, including their error messages.

The memory-file code has a private helper, `ReplaceFileAtomically`, in an anonymous namespace. It splits the path into a directory and a base name and refuses an empty base. It then creates a uniquely named hidden temporary file beside the target, named after the process id and a static atomic counter. It uses `File::CreateNew`, so it never opens a name another writer just made, and it retries on `kDosFileExists` until the attempt counter reaches 100. It writes and syncs the bytes, closes the file, copies the old file's mode if `Stat` succeeds, and renames over the target with `ReplaceFile`. On failure it removes the temporary file; on success it syncs the directory and ignores that result. Nothing about this is specific to memory files, so I am moving it into the file layer next to `ReplaceFile` and `SyncDirectory` as `ReplaceFileWith`.

The moved function takes a `std::string_view`, because callers may hold bytes in something other than a `std::string`. Its empty-name message becomes the generic "file name is empty". `WriteMemFile` currently reports "memory file name is empty", and I want that text to stay, so it checks the base name itself before calling the shared function. That check is a little redundant, but it keeps memory-file errors as they are. The `<unistd.h>` and `<atomic>` includes move with the code; the file layer already has `unistd.h` and needs `<atomic>` added.

On the lock side, `File` has `LockWait` and `Unlock` but cannot ask whether someone else holds a range. I am adding `LockedElsewhere(offset, len)`. Like the other lock calls, it refuses with a kIo error when the file is closed, and it maps a system error through `ErrorFromSystem`. It relies on the handle's `TestLock`, and I still need to confirm what that reports for locks this process already holds. With fcntl-style locks the process probably does not see its own locks.

Tests should check several things. A replacement keeps the old mode. A failed write leaves the target untouched and no `.tmp` file behind. An empty base name is refused. Saving a memory file with a trailing slash still gives the memory-specific message. `LockedElsewhere` is true while another holder locks the range, false once that holder unlocks, and an error on a closed file.